Copying a file currently reads the whole source into memory before writing the target. A large file can then exhaust memory and make the copy fail. Copies should use a bounded amount of memory whatever the file's size, and should still replace the target all at once or not at all. Two related faults should also be fixed. A target whose name is near the file-system limit cannot be written atomically, because its temporary name grows too long. And a failed write should report the real reason, not a vague error.

Today write_file_atomic takes the whole contents as a string_view. It creates a hidden temporary file beside the target named "." + base + ".XXXXXX", writes everything, fsyncs, closes and renames it over the target. CopyFileBlocks feeds it by reading the source in 64 KiB chunks and appending them all to one std::string, so memory grows with the file. The temporary name is eight bytes longer than the target's name, so a name of 252 bytes fails in mkostemp. On failure the function also clobbers errno: close and unlink run afterwards, and an empty base returns false without setting errno at all.

I don't want a second, streaming copy of the temp-file, fsync and rename logic. Instead I'll move it into a variant that takes a callback, which writes into the temporary descriptor and returns false on failure. write_file_atomic becomes a thin wrapper that passes write_all, and the declaration goes in the header with <functional>. For long names, the temporary name keeps only the first 200 bytes of the base; that is a fixed cap, not a calculation against NAME_MAX. I'll set errno to zero before the work starts. I'll capture the first error, falling back to EIO if the callback failed without setting errno, and restore it after unlink. A failing close or rename gets its own errno. An empty base sets EINVAL.

In CopyFileBlocks the read loop moves into the callback. A read error has to be reported against the source, so I store it separately, and anything else is reported against the target. The fstat check also needs a fix: it reads st_mode even when fstat failed. Tests should copy a large sparse file under a tight RLIMIT_AS in a forked child, and write and copy to a 252-byte name, leaving no stray temporary files behind.